Importing a unit draws the same product model more than once. The connections of every part are read, and then the unit's block is built, and each of those steps draws the model anew. Drawing is costly, so one import should draw each product's model only once. Each step's results and error messages must stay exactly as they are now.

Today device_get_connections and device_insert_block each make a local DeviceModel and call draw, which runs device_draw into that model's own list and frees it when the model goes out of scope. importUnit calls devices_get_connections and then device_insert_block, so the same product is drawn repeatedly. I want a scoped object that importUnit holds around those two calls. While it lives, the first successful drawing of a given productDb and product is kept, and later steps read it through a pointer instead of drawing again. I give DeviceModel a drawShared call and a drawn() accessor, so the callers switch with little change.

The drawings live in a deque so that kept lists never move. A failed drawing is not kept, so each step still retries and prints its own message. A nested instance owns nothing and frees nothing, and the owner frees every kept list. The test should count draws, check that results match a plain draw, and confirm the failure message appears twice.